Math delimiters are not handled at all. Today `$`, `$$`, `\[`…`\]`, `\(`…`\)` and the math and displaymath environments all fall through to the default action, and are copied like plain text. The formatter therefore never lays out math.

What is wanted:
- Display math stands on lines of its own, with the formula indented one level deeper.
- Inline math stays in the running line, with exactly one blank inside each delimiter.
- Under -d, inline math is laid out like display math.
- Under -m, every delimiter is written in the chosen conversion form. Punctuation glued to a delimiter (such as `$.`) is kept.
- In Texinfo, `$` is an ordinary character.

Right now every math action (do_math, do_displaymath, begin_display_math, end_display_math, begin_inline_math and end_inline_math) just calls do_default. A delimiter is written verbatim and nothing about math is tracked. The rule table elsewhere now sends displaymath, `\[`, math and `\(` to the begin and end handlers, so those handlers have to do real work.

For the bare `$` and `$$` tokens, the scanner can't tell an opener from a closer, so I decide from math_level. At zero or below I open, otherwise I close. Texinfo has no math shift, so in texinfo_mode both `$` and `$$` go back to do_default.

Each opener first calls squeeze_yytext and raises the math level with change_math_level. The order matters, because the token-emission code checks math_level > 0 to skip the '%' it would otherwise add at a made line end. For display math, I write the delimiter with out_token_line and then raise the environment level with change_environment_level. I save the scanned token before writing and use that as the level's name, not the converted text. That way a closing `$$` or `\]` matches however the opener was written.

Closing goes in the reverse order. I drop the environment level before writing the closer, so the closer sits at the outer indentation, and lower math_level last. I also reset after_token_hook to idle_hook on the close, so a hook armed inside the formula doesn't fire on whatever follows.

Inline math without -d is written as the opening delimiter plus one out_space. On the close I call trim_to_indent, then one out_space, then the delimiter. That normalises whatever blanks the author put there. With display_for_inline set, inline math takes the display path but keeps its own conversion strings.

Under -m, the conversion strings (display_math_open/close, inline_math_open/close) replace the token. The scanner keeps trailing punctuation glued to delimiters, as in `$.` or `\),`, so writing only the conversion string would lose it. I pull the last character off the token when it is one of ".,;:!?" and the token is a real delimiter, meaning it starts with `$`, `\]` or `\)`. It must also be at least two characters long, so a bare `$` followed by nothing is never mistaken for punctuation. A null conversion string means "write as scanned". The environment forms like `\begin{math}` fail the delimiter test, so they never get punctuation appended.

Tests should cover:
- `$x$` normalised to one blank on each side inside the delimiters.
- `$$…$$` and `\[…\]` on their own lines, with the body indented one level deeper.
- Each -m conversion, with and without glued punctuation, such as `$$.` and `\),`.
- -d turning inline math into display layout.
- `$` in Texinfo mode passing through untouched.
- No '%' added at line breaks made inside math.